The demo data has no customer who must pay by card on the payment site before an order can be taken. Without one, testers cannot log in and try the pay-first flow. We need a ready login, with a known code and password, for such a customer, listed alongside the other demo personas.

The persona header defines fixed demo logins: customer, salesman, staff, default-password, two locked accounts and an overdue one. All of them are gathered in the kPersonas array. None of them covers the customer group "P", which pays before ordering. I am adding a customer persona with code C00009, password pesin123 and terminal 1, plus a short description, and appending it to kPersonas. That way anything that walks the array, such as seeding or a login hint list, probably picks it up too.

The persona alone does nothing unless the seeder puts that code into group "P". So the customer row generator needs a change as well. It should force grubu to "P" when the code matches kPayFirst.code. It should also mark a few non-persona customers with i greater than 12 and i % 25 == 0, so that group "P" is not a single row. Otherwise the group still comes from A, B or C. I still need to check that C00009 is actually produced as a persona customer and does not clash with a generated code. A test should check that this login works and that the seeded row has group "P".